When the timer changes twice in quick succession, the floating timer window can end up showing the wrong state. Two changes made in order can have their window updates arrive in the opposite order. The window then shows the older state, for example visible after the timer was stopped. The window should always end up reflecting the most recent timer change. When the user asks to open it, it should be sized for the latest state.

Today syncTimerWindow reads whether a timer exists and calls timer_window::follow straight away. Nothing ties that call to the order in which timer changes were made. If the window is told only after the timer lock is released, two callers that released timerMu_ one after the other can call into the desktop in either order. The later change's state can then be overwritten by the earlier one.

My fix is to give each decision a sequence number, taken under timerMu_ so the numbers match the order of the changes. A note carries that number and the active flag. followTimerWindow, under its own windowMu_, drops any note whose number is not greater than the last one told, and otherwise records it and calls follow. I keep desktop calls outside timerMu_ rather than calling the desktop while holding the timer lock. openTimerWindow always opens, because the user asked for it, but it uses the newest state told, so a stale note never resizes the window wrongly. A missing desktop or a failed read gives no note, and a failed read is still logged.

This also goes with the move from Service to App::State, so tests switch to stateOf. The test makes a start note and then a stop note, applies them in reverse, and expects the window hidden. It then expects an open with the stale note to use the hidden sizing, and a fresh note to be applied.